Worker tests still drain through a testing back-door that jumps past the throttle and pumps the main loop against a real-time limit, so they never check when commands actually run. I want tests to run on the virtual clock: let real-time work settle, then move time. The idle check has to count a command that is waiting only for the worker's own periodic time-out as "waiting for time". Otherwise a quiet worker never looks settled and its tests cannot advance.

Today `drainForTesting` calls `fireNowForTesting` on the queue and then runs the main loop until the sequencer is idle, with a default limit of 5 seconds of real time. `HVController::drainWorkersForTesting` does the same for both workers. Tests built on it skip the throttle entirely. `isIdleForTesting` asks the queue whether it is waiting only for time, but the queue only knows about its own throttled wake-up. A command on an invalidated queue, which nothing ever signals, waits for the repeating `runTimeout_` timer instead. The queue does not see that wake-up, so the worker never reads as idle, and a test that waits for settling before advancing would stall.

I plan to drop both drain back-doors and have the manager track when the time-out is next due, in an atomic `runTimeoutDue_`. It starts at HUGE_VAL, meaning "never", until `start()` stores the timer's first fire date. `isIdleForTesting` passes that time into the queue check. The timer callback goes through `drainQueue` with its next fire date, not through the shared drain lambda. That lets the store happen after `draining_` is raised, so a test that looks in between sees a drain running and never a stale due time. The queue also needs a record of signals that have not yet been answered. That record is cleared when a drain begins, and attaching an invalidated queue no longer signals. The tests should pin down three things: the first send runs with no time passing, the following sends wait for the one deferred wake-up at the end of the interval, and a quiet command runs only when the time-out comes due.